Controls have no idea what DPI they are being shown at, so anything sized for 96 DPI appears too small on high-DPI monitors, and nothing tells a control when that changes. Each control should carry a DPI, inherit it from its parent, and pass changes down to every control beneath it. A control should be able to scale a 96-DPI length to its own DPI. Each control should hear about a real change once, and never about a repeat of its current value.

Today TWinControl keeps bounds, alignment, font and colour, and font and colour already flow down to children until a child sets its own. DPI should flow the same way, with one difference: there is no per-control override, so a child always follows its parent. I'm adding a dpi_ field that starts at kDesignDpi. ChangeDpi throws EInvalidOperation for values that aren't positive. It sets the field and calls a virtual DpiChanged(old, new) only when the value actually differs, and then recurses into controls_ in every case, so the parent is told before its children. Recursing even when this control's value didn't change covers a child that may differ from its parent. SetParent calls ChangeDpi when the new parent's DPI differs, which means a control attached later picks up the right DPI, and so does its subtree. Scaled delegates to ScaleForDpi from the new Dpi header. DpiChanged is where a control rebuilds its DPI-dependent resources. Layout stays with the owner.

The test needs to pin down several things. A child attached after the form has gone to 144 reports 144. Scaled(19) at 144 gives 29, which is 28.5 rounded half away from zero. Setting 144 a second time produces no notification. The panel and the late child each record the changes {96,144} and {144,192}; the late child gets its first one through SetParent. Scaled(-3) at 192 gives -6. The test needs the utility header for std::pair.